AgentRequest carries a long tail of optimize-only fields next to the generic launch fields. One of them is the no-agent-session switch. Each runner re-derives on its own whether a run keeps its agent session, and the runner tests set that flag directly. I want the optimize-specific settings grouped apart so that session handling is decided in one place.

Today AgentRequest exposes no_agent_session as a top-level bool, and the runners each work out session keeping themselves. Codex adds --ephemeral when the run is not optimize or the flag is set. Pi adds --no-session unless it is an optimize run without the flag. Claude adds --no-session-persistence only for optimize with the flag. Moving the optimize-only state (min_rounds, round settings, no_agent_session and the rest) into an optional OptimizeRequestSettings member keeps non-optimize requests free of it. A keeps_agent_session() helper on the request then gives every runner the same rule: true only for OPTIMIZE when the settings are absent or have no_agent_session unset.

The Claude runner test still needs to compile after this. Its two cases that set the flag now assign optimize = OptimizeRequestSettings{.no_agent_session = true}. One is the optimize request; the other is a GEN_TEST request. The GEN_TEST case stays meaningful: Claude passes --no-session-persistence only for optimize, so a gen-test request carrying these settings must still produce no such flag. The optimize case must produce it. The optimize request that keeps its session must not.